When settings cannot be written, because the disk is full, the folder is read-only or another program holds the store, flush() fails silently. At most a line goes to the log, and the user keeps working, believing their changes are kept. They should be told, in a few plain words, why their changes are not being saved, and told again once saving works. The app can then show a standing message while the problem lasts and clear it afterwards. The message should not repeat on every flush that fails for the same reason.

Today flush() returns early when nothing is pending or when ensureOpen() fails, and gives no sign of the failure. When commitPending() fails it keeps sqlite3_errmsg as a reason and handles the open transaction. The _openReported and _commitReported flags allow one log line per stretch of failures. None of this reaches the user. The raw SQLite message is also the wrong thing to show them.

I will add a small translation at each failure point. In ensureOpen(), when the result is not Ok, I record a reason in _failure. If a handle exists, I map the SQLite error code. If not, I map errno, so that ENOSPC and EROFS each get their own phrase and EACCES and EPERM share one. In commitPending(), I map sqlite3_extended_errcode and mask it with 0xff so the extended codes fall back to their primary codes: full, read-only, busy or locked, and I/O error. Anything else gets a generic phrase. Taking errno right after tryOpen is probably good enough, but whatever tryOpen and moveAside call last could have changed it, so the wording may sometimes be generic.

flush() then sets the write problem. It passes _failure when open or commit fails and "" when the commit succeeds. setWriteProblem calls the listener only when the reason differs from the one stored, so a run of identical failures notifies once. The listener is a single static std::function rather than a list, because one scene owns the message line. The scene must register it and clear it in its destructor so a dead `this` is never called. I also expose writeProblem() so the scene can decide layering. A flush with nothing pending leaves the problem as it is, which matches "the last flush() with something to write". If ensureOpen() returns early without retrying, _failure probably keeps its last value. I need to check that it is never empty when open has failed.

Outside this file, the header gains the listener setter, the accessor and the new members. The scene shows "Changes are not being saved: …" as a standing message and keeps it above the help and key sheet.

A test should cover these cases. A store in a non-writable folder makes flush() deliver one non-empty reason. A second failing flush does not call the listener again. A successful flush afterwards delivers "". A flush with nothing pending leaves writeProblem() unchanged. A store locked by a second connection, with a short busy timeout, reports the locked phrase.